Building scene items for graph objects is slow. Each call has to decide whether the object is a node, and today that check is a full dynamic cast, which is costly when classes span several shared libraries. Make this per-item test cheap. The items produced must stay the same: nodes get node items, and every other object, null included, gets a generic object item.

Right now createFromBase calls rcDynamicCastOrNull<PiNode const> on every object and builds a PiSnItem<PiNode> when the result is non-null. Otherwise it wraps the object in a PiGraphObjectSnItemConst. That cast walks the class hierarchy, and the walk is what costs. I am adding a virtual asNode to PiGraphObject. It returns null by default, and PiNode overrides it to return this. That gives one virtual call instead of a cast. A faster cast such as rcFastCast would only help when the object is exactly a PiNode, so any subclass would still fall back to the walk. The virtual answers correctly for every subclass. A null object must never be dereferenced, so I check isNull first. The node item is then built from the raw pointer, which assumes RCShdPtr can adopt a raw pointer to an object it already shares.

The GraphObjectsNotNodes predicate asks the same question and should use asNode too. Tests should check that a node gets a node item, that a shape or input does not, and that null gives a generic item holding a null object.